Several test files each define their own helpers for checking float vectors bit for bit, along with other small duplicates such as random vectors, id sets and filled engines. The rotation tests carry a private `expect_same_bits` loop, and the other test files keep near-copies of it. The tests should share one set of helpers so the duplicates stop drifting apart. Bit-exact comparisons should also report the whole mismatching vector instead of stopping at the first differing element. The rotation test should check the same things it checks today.

The rotation test defines `expect_same_bits`, which first asserts the sizes match and then bit-casts each float with `std::bit_cast` and asserts element by element, tagging failures with the dim and the index. It is the only reason this file includes `<bit>`. The other test files carry their own copies of `bits`, `bits_of`, `expect_same_bits` and friends. The shared test_util header that the other test files already draw helpers from is the natural home, and the other files are moving their `bits_of` and `random_vector` there as well.

I'll use `test_util::bits_of` and compare the two resulting vectors with one `EXPECT_EQ`, streaming the dim as context. I won't move `expect_same_bits` itself into the shared header. Turning both sides into integer vectors gives the size check and the per-element check in a single comparison, and gtest prints both vectors on failure. It also avoids a helper that relies on ASSERT inside a void function, which only returns from the helper and not from the test. As with the old helper, whose ASSERT only left the helper, the loop continues past a mismatch for one dim and goes on to check the remaining dims. That is acceptable, maybe even better. The failure message loses the exact index but shows the full vectors instead.

Comparing bits instead of floats still matters here. The `odd` inputs include values like 3.0e38f and denormal multiples, and bit comparison treats signed zeros and NaNs exactly. With the helper gone, `<bit>` is no longer needed and `test_util.h` must be included. The test keeps pinning that `apply` matches `textbook_apply` bit for bit and that the norm is preserved.